After a wrapped YModem upgrade, the board's answer to the closing frame is treated like an ordinary reply. On a board without a repeater, that answer is a refusal, and the log shows it as a failed command or link error. The answer should instead be logged once, under the upgrade's title, as the upgrade's own result. It should say whether the board accepted or refused the frame, and note that a refusal does not affect the upgrade. It should not reach any page.

When the upgrade dialog is destroyed with the wrapped transport, it sends kYModemClosingFrame through the host. Nothing marks the reply as the upgrade's, so the dispatcher routes it like any other answer. A board without the repeater class rejects the command, and that rejection probably shows up as "命令执行失败". The dispatcher is getting a claim hook that runs before routing. The window host is the natural owner for this state. The dialog already talks to it, so it can call ExpectClosingAnswer(windowTitle()) just before the send. The host keeps the title and starts a QElapsedTimer. An invalid timer means nothing is awaited.

TakeClosingAnswer matches bytes 2 and 3 of the frame against the closing frame's bytes with 0x80 set. I'm assuming the answer echoes the command with the high bit set, which still needs a check. It also requires len of at least 4. The timer is invalidated on any match. A late match is not taken, so only one answer is ever claimed. An answer in time is written as a level-6 system log row using the result code.

The test clears the log and releases the upgrade. For the wrapped transport it expects exactly one "结束帧已发出" row. For both transports it expects no "命令执行失败" row.